Pictures that a document loads from the web do not appear in the on-screen page. An IMG, an image INPUT, or any element with a background picture whose address is an http or https URL shows nothing. The page process loads nothing from the network and blocks such requests, so those pictures are lost. These pictures should appear. The page must still not reach the network itself. The document should fetch them instead, so that only the document's loader touches the web.

Today `append_attributes` writes every attribute's lowercased name and its raw value into the description, so an http address in `src` reaches the page unchanged. The page's load rules block every URL except its allowed folders and `res:`, so the picture never loads. The fix is to rewrite, only where the page shows a web picture, the address into our own scheme, `talverin-web:` followed by the original address. The page registers that scheme with a handler that hands the request to the document's loader. An exception rule lets the scheme through the block rules.

I could relax the block rules to let http through. That gives the page process network access, which the design avoids. I could instead rewrite every URL-valued attribute. That would break links and other attributes the page never loads. So the test is narrow. A `background` attribute on any element counts, as do `src` and `lowsrc` on IMG or INPUT, matched without regard to case. The value must, after leading whitespace, start with http:// or https://, again ignoring case, and be longer than the bare scheme. Leading whitespace is stripped from the rewritten address. Empty or whitespace-only values, relative paths, data: and res: addresses stay untouched.

The check needs the element's name, so `append_attributes` takes the element and `open_node` passes `n.name.str()`. The journal's attributes op has to record the element too, for `batch_json`. Tests should check that IMG src, INPUT lowsrc and a DIV background with http(s) values come out prefixed. They should also check that a bare "http://", a DIV src, whitespace-only values and case variants behave as described.